The source across the project is formatted unevenly. Some switch cases and short functions sit on one line, others are spread out, and includes are grouped out of order. The code should be brought to one consistent format, with no change in behaviour, so that later diffs stay small and readable.

In this file, textWindowKey packs the F1–F4 cases and the default case onto single lines: each calls bringUp with WindowId::Log, Names, Us or Them and then breaks. The Escape case is already spread over several lines. logMouseDown is a one-line body that flips g.fightRunning. The mix reads badly next to each other. It looks like the other files got the same treatment, probably from a formatter configured to forbid short case labels and short functions on one line, and to sort includes. So I apply the same rule here rather than hand-tune this file, putting each case body and each function body on its own lines.

Nothing semantic may change. The key-to-window mapping stays F1→Log, F2→Names, F3→Us, F4→Them, and the music toggle logic is untouched. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still pass.